Case-insensitive search in source lines slows down badly when the needle's anchor character is common in the text. Each place where that character appears is treated as a candidate and checked against the whole needle, and in typical code that can be every few bytes. On x86-64 machines, searches for needles of two or more characters should get much faster on such texts. Results must not change: matches are still defined by byte-by-byte case folding. Bytes that differ from a letter only in the case bit ('@', '[', '`', '{') and bytes above ASCII must be handled exactly as they are today.

Today `NoCaseSearch::Find(from, cursor)` checks the bounds, then scans from `text.data() + anchor_` with a `next` helper that looks for a single character at a time. Probably it looks for each case of the needle's anchor character in turn and verifies the full needle wherever one turns up. When the anchor character is frequent, most of the work goes into candidates that fail the verification. Hunting for the anchor faster does not help much, because the cost is in how many candidates there are. I want to require two needle characters at once: the anchor and its neighbour, which is `anchor_ + 1` or, when the anchor is last, `anchor_ - 1`. Few positions hold both, so that filter cuts the candidates sharply. Doing it sixteen starts at a time with SSE2 keeps the filter cheap.

The folding in the vector compare must agree exactly with `Low`. For a needle letter, OR-ing 0x20 into the text bytes and comparing with the lowercase letter works, because only the letter's two cases become that letter. For a non-letter the OR is wrong: '@' would match '`' and '[' would match '{'. A byte such as 0xC4 would also become 0xE4. So a small helper (`FoldedByte`) uses a fold mask of 0x20 only when the needle character is an ASCII letter, and compares other bytes as they are. This assumes `Low` folds only ASCII letters, which is exactly what the test checks. Every bit set in the movemask is only a candidate and still goes through a full `Low` comparison of the needle. I take the candidate bits lowest first, so the first match is the one returned.

On bounds: `span` is the count of valid start positions, and the vector loop runs while `i + 16 <= span`. The highest byte read is then below `span + needle.size() - 1`, which is `text.size()`. A scalar tail handles the rest of the starts. One-character needles have no neighbour, so they keep the old path, and so do builds without `__SSE2__`. The new member is declared privately in the header. This path does not touch the `Cursor`, so callers that rely on its state across calls still need a look.

A test should compare `Find` against `std::string::find` on texts and needles folded byte by byte. It should use random short texts, under 60 bytes, so that starts fall on both sides of the sixteen-byte steps. The alphabet should include both cases of letters, the case-bit neighbours '@', '`', '[', '{', and the bytes 0xC4 and 0xE4. It should try every anchor, many `from` values, and needles of one to four characters, so the single-character path is covered as well.